Tests can run SQL scripts through isql against a test database, but they get nothing back: the tool's printed output is discarded once the run succeeds. Tests that fill a fiscal-year database need to read values back and check what was written, so a script's output should be returned to the caller.

Today ExecutaIsql writes the script to a QTemporaryFile and runs isql-fb on it. It decodes everything the process printed as UTF-8 into saida, which it uses only for the Erro message when the exit status isn't normal or the exit code is non-zero. On success that text is thrown away. The simplest fix is to keep the whole body in a new function, ExecutaIsqlComSaida, that returns saida. ExecutaIsql then becomes a thin wrapper that discards the result, so existing callers and the error behaviour stay untouched. I prefer this to changing ExecutaIsql's return type, which would force every caller to think about a value it doesn't need.

The header gets a declaration and a comment noting that the output is UTF-8 decoded and is meant to be read after "SET LIST ON;". The return happens only after the failure check, so a failing script still raises Erro rather than returning partial text. The output is raw isql text, so callers probably have to parse the name/value lines themselves. A test should insert a known row, select it with SET LIST ON, and check that the value shows up in the returned string. It should also check that a bad statement still throws.